In the bus window, polling gives the line the next device's turn straight from the completion of the previous job, so the event loop never gets a chance in between. Presses like Cancel, Stop all or Close may wait behind endless polling, and a closing window can still start new turns. Polling should yield to the event loop between devices, while searches and diagnoses still go on at once.

Today schedule() posts a job to engine_ with a completion callback that clears onLine_ and calls schedule() again right there. For plain polling this chains each device's turn directly onto the end of the last one. Presses made meanwhile are only handled when something else lets the loop run, and onUnload() has no way to stop a turn already queued by that callback. I want a single-shot, zero-interval timer, PollTimer, constructed with the others and stopped in onUnload() next to StatusTimer. The callback should call a new jobEnded(): it clears onLine_, and if a probe_ or diagnosis_ is in progress it calls schedule() immediately, since those are user-started sequences that should run without gaps. Otherwise, and only while engine_ still exists, it starts PollTimer, whose slot PollTimer_Timer() just calls schedule(). schedule() itself already returns when one of our jobs is on the line, so a press that queued work during the gap does no harm.

I make PollTimer_Timer() reachable so tests can run a turn without spinning the event loop. Tests should check that after a polling job ends no new job is posted until the timer fires or the slot is called, and that a probe's next step follows at once. They should also check that unloading stops the timer.